When a pass is walked in parts, threads finish unevenly. Each thread gets a fixed, equal-sized block of parts, but parts differ in how much work they need: the number of new points lying between their first and last old points varies. Early finishers sit idle while others work. The wanted outcome is for walk_in_parts to keep all threads busy until the whole walk is done.

Right now walk_in_parts hands split_work a range of `parts` with grain 1. Each thread then loops over its part indices and turns each one into an old-point range, k_from to k_to, by proportional division of old_count. Old points are spread evenly, but the cost of a part is its walk over the new points between its first and last old point, and that count can differ a lot between parts. A static split therefore leaves threads idle. I want to split the old-point range itself into more pieces than there are threads, with a minimum piece size of kLeast and about 4 pieces per thread. A thread that finishes early then takes the next piece. I am assuming split_work_finely does this, and that still needs checking.

The callback then receives k_from and k_to directly, so the per-part loop and the index arithmetic go away. The body stays in a plain block so the per-piece readers are still opened and closed for each piece. The test for whether to binary-search the starting j becomes k_from > 0 instead of part > 0. That should mean the same thing, since only the first piece starts at zero. I also need to check whether `parts` is still used anywhere. A test should confirm that the output matches a single-threaded walk for several thread counts, including old_count below kLeast, and that pieces meet exactly at their boundaries.